The URL code can parse URLs but cannot build an application/x-www-form-urlencoded query from name/value pairs. Callers need one shared encoder that keeps letters, digits and "*-._", writes a blank as "+" and percent-escapes every other byte, so queries such as labels or timestamps come out correct.

Today the file ends with parse_url, and there is no way to build a query string from name/value pairs. Any caller that needs one, probably for GitHub API queries with a `since` timestamp or comma-separated labels, would have to escape by hand and risk getting it wrong. I add a public function that takes a vector of string_view pairs and joins name=value with "&" in the given order. The per-byte escaping goes in an anonymous-namespace helper that appends into one output string, so nothing is built and copied per field.

The kept set is the form-encoding one: ASCII letters, digits and "*", "-", ".", "_". That means "~" is escaped too, which differs from RFC 3986's unreserved set. A blank becomes "+", and every other byte becomes "%XX" with upper-case hex. The byte goes through unsigned char first so that UTF-8 bytes above 0x7F encode correctly. The header needs <utility> and <vector>. Tests should pin the colon and comma in a timestamp and label, "~", "/", "?", "&", "=", a multi-byte "é", an empty value giving "empty=", and an empty list giving "".